When Shared_File::Open gives up because another holder keeps the lock past the allowed wait, a caller cannot tell that failure apart from a real error. It only gets the message text. A caller working through many files needs to know "busy, try later" so it can go on to the other files and come back to this one, not report it as broken.

Today Open clears Error_ and Missing_ and then takes the lock through Take_Lock. That loop retries on Lock_Try::Busy with a doubling pause capped at 10 ms. Once steady_clock passes the deadline, it returns Fail_Closing with the "файл занят…" message. The only structured flag is Missing_, so the timeout reads like any other failure. I'll add a Busy_ member next to Missing_ with a Busy() accessor in the header. Open resets it at the start, as it does the others.

Fail_Closing probably routes through Fail, which sets Missing_. I'll make Fail clear Busy_ too, so that every other failure path leaves it false. That means the timeout branch must set Busy_ after Fail_Closing returns, not before, or Fail would wipe it. Then the branch returns false itself. A Lock_Try::Failed result must still report not busy. A test should hold the lock from another handle and open with a short wait. It should expect false with Busy() true and Missing() false. After the lock is released, a fresh Open should succeed and report Busy() false. The journal loader that walks many files probably needs a look to use this.